If a sample import into a pad is interrupted by a crash or a kill, the pad can be left holding a half-written file and the old sample is lost. Imports should keep the old sample until the new one is complete and usable. On the next start-up, project change or import, whatever an interrupted import left behind should be tidied up so the pad always holds a working sample.

Right now the header declares PadInfoSetRegion, pad probing (PadRefresh reads the region from the pad record and primes the stream slot) plus an open-file cache. Nothing in it deals with an import that dies partway. I want the old file kept as a backup beside the pad file, named after the pad path with "TMP" in place of the extension, so the path is deterministic and no state needs to be stored. Recovery then comes down to judging the two files. A plain yes/no check is not enough, because a file can be truncated yet still playable once it is cut back to the data it really holds. So ProbeSampleFile returns three states: Unusable, UsableCut, or Whole.

PadRecoverInterruptedImport applies the rule. If the pad file is Whole, the import had finished and the backup is deleted. Otherwise, if the backup probes usable, it replaces the pad file. In any other case both files are left untouched so no data is destroyed. The function returns true when the backup came back. The import path and the re-probe points (start-up, project change) need to call it, and the importer needs to create and remove the backup. Tests should cover each branch: a whole new file with a backup, a truncated new file with a good backup, no backup at all, and both files unusable.